The dialog classes OptionSheet and DocumentInfoSheet name their private members with an "m_" prefix. Other viewer classes, such as PagelookView and PagelookApp, are being moved to a trailing-underscore style. The dialogs should follow the same convention so the viewer code reads consistently. Nothing visible should change: behaviour, the public accessors and the dialogs' contents all stay as they are.

OptionSheet holds a copy of the incoming ViewerOptions, the tab widget, a button group for the paper mode, and four checkboxes. Result() copies the stored options and overlays the checked radio id, clamped at 0 by std::max, plus each checkbox as 1 or 0. DocumentInfoSheet keeps only its tab widget. All of these are m_-prefixed, while PagelookView and PagelookApp are moving to names like page_ and options_. I'll rename each member to its stem plus a trailing underscore: options_, tabs_, paperMode_, wakusen_, headOffSet_, mainViewMax_, childViewMax_. Keeping the existing stems, including the odd casing of headOffSet, keeps the rename mechanical and easy to review.

Every use in the implementation file has to follow: the constructor initializer lists, the pages parented to the tab widget, the radio button loop, the Check assignments, and Result(). Declaration order stays the same, so initialization order is unchanged. The public methods Tabs(), Result() and CreatedText keep their names, so callers are probably unaffected, though any other reference to the old names still needs a look. The existing tests should pass unchanged. It is worth confirming that Result() still returns printMode 0 when no radio button is checked, and that the objectName strings used to find widgets are untouched.